When the monitor is watching a fleet of machines, there is no way to pick one machine and focus on it. Choosing a machine should switch the display to that machine right away, without waiting for the next sampling tick. The chart should never mix samples from two machines, so it has to start over. If the source keeps the last hour of that machine's readings, that hour should fill the chart, and sampling then carries on as before. Clearing the choice should return to the fleet view.

At present SystemMonitor builds history_ only in appendSample. On each sample it adds one entry, removes the oldest entries once the list passes historyLimit, and emits historyChanged. finishRefresh takes a SourceReading, applies it to a copy of the snapshot, and goes on from there, but nothing in a reading can replace the history. The fleet snapshot does have a chosen field. The monitor never sets it, and it has no way to tell the source which machine to read.

I'll add a chooseMachine(instance) on the monitor. It does nothing when the snapshot holds no fleet. An empty string means no choice. It also returns early when the choice equals the one already in the snapshot, so the source is never asked twice for the same machine. When the choice is new, it tells the source through source_->chooseMachine, clears history_ and emits historyChanged, then publishes fleetSnapshot of the fleet copy with the new choice. That last step puts the chosen machine on screen at once from readings the fleet already holds. I considered keeping the old history and marking the point where the machine changed. A single chart that joins two machines is misleading, though, so I clear it.

To bring back the past hour, a reading can carry an optional pastHour. When it has one, finishRefresh replaces history_ with it before the reading is applied, trims it, and emits historyChanged. The trimming logic moves out into trimHistory() so that this path and appendSample share it. A failed reading returns before this code runs, so the chart stays empty until a good answer comes back.

The test should run a fake source that reads whichever machine was last chosen. It samples three times with machine a at 90% CPU, then chooses b. At that point the source has been asked for "b" and nothing else, the history is empty, the snapshot shows 10% with chosen set to "b", and choosing "b" a second time asks the source nothing more. Next it hands the fake a 60-entry hour and advances one second. The history should then hold that hour followed by the new sample, and it should begin at the hour's first timestamp. Finally, choosing an empty string should pass an empty string on to the source and leave chosen unset.